In the kinetic energy calculator window, Return should always run Calculate for the page being shown. Today, after the focus has passed a Close button, Return no longer calculates, and the window may even close. The second page has no default button at all. Also, a screen reader that checks a page button through its Toggle action does not switch the page. Every way of choosing a page should show that page, and Return should calculate on whichever page is current.

Right now the page buttons drive the QStackedWidget only through QButtonGroup::idClicked. A screen reader's Toggle action, or any other setChecked call, checks the button without emitting clicked, so the button reads as checked while the old page stays in view. The default button is set inside makeEnergyPage with calc->setDefault(true). At that point the button is not yet inside the dialog, so the dialog never records it as its own default. The first auto-default button the focus passes through then takes that place for good. That is probably why Return acts on Close after tabbing past it. The FOC page's Calculate is never made the default either.

I'll listen to idToggled and act only when checked is true, since the button being unchecked fires too. That one path covers clicks, keys, the accessible Toggle and Press actions, and programmatic checks. It switches the page and calls setDefault on that page's Calculate button. A small helper, pageCalculate, finds that button by object name: KECalcBtn on page 0, FOCCalcBtn otherwise. The initial setDefault moves into the constructor, after pages_ is in the layout and before playPictures. The header needs the helper's declaration. Tests should cover three things. Toggle, Press, and setChecked must each show the matching page and keep the checked states consistent. Return must calculate on the energy page after the focus has reached KECloseBtn and come back. Return must also calculate on the FOC page, and the window must stay open in both cases.